When a USB update package path is missing or is not a regular file, the upload error pastes the raw path into the message. That path may be very long or may hold control characters. The message should echo it the same bounded, plain way other path errors do, so logs and client output stay readable and consistent.

Today `upload_usb_package` returns "the USB update package does not exist or is not a regular file: " with the caller's `path` appended byte for byte. The path comes from the request. It can be arbitrarily long, or carry newlines and terminal escapes, and all of that flows straight into the result text. Elsewhere the same kind of problem is being handled by passing user-supplied paths and serials through `base::echo_plain`, with `base::kPathEchoShown` used for paths. So I use that helper here too instead of writing an ad hoc truncation or escaping step. That keeps every "does not exist" message rendered the same way, including the sibling check in `check_usb_package_path`.

The file needs `base/text.h` included. Only the error text changes: the `is_regular_file` check and the returned false stay as they are. A test should pass a missing path that contains a control character and is longer than the echo limit. It should then check that the message still carries the prefix, that the control character is not present in raw form, and that the echoed path is bounded.